When a key sits inside a string literal in a spreadsheet formula, filling it with a value containing quotes, "&", ";", line breaks, a NUL or very long text breaks the formula. Any value should come out as text, with the formula staying valid. Also, new documents made from templates should propose their template program's format in the Save dialog, as Excel and Word do.

Today, cell-by-cell replacement in a formula cell reads the formula and does a plain QString replace of the key with the text. That is fine when the key stands outside quotes. Inside a string literal, though, a quote in the value closes the literal early. A separator or line break can break the syntax. A text longer than Excel 97's 255-character limit on a constant makes the formula invalid. So the header comment on replace needs to say that a key in a formula is replaced in its text by replaceInFormula, which keeps the formula valid for any value inside a string literal. For tests, Worksheet also needs a cellFormula accessor so a failure can print the formula in the office's notation.

For the Save dialog, I give Workbook a saveFormat that asks the underlying document. The document now knows its kind, spreadsheet or text, so it can tell which format the office should propose. The tests should pin down quotes, "&" with ";", a newline, a lone quote, an embedded NUL and a text of more than 280 characters. Each of those must show the value, and a LEN-style cell must give the right length. The spreadsheet templates should report "MS Excel 97".